Several lines in the tarnix_card command-line sources are wider than the column limit the rest of the project keeps to. These are the fprintf calls in main's file and some signatures and conditions in the argument-handling code. They should be rewrapped so the code reads consistently and a formatter check passes, with no change to behaviour or output.

The Usage function passes a long format string to std::fprintf with the arguments aligned after the opening parenthesis. main prints its "missing command" message as a single long fprintf call. Both run past the width the project probably enforces. The argument-handling file has the same trouble in ParseArguments' operand-count check, in UsageError's fprintf and in Begin's parameter list. I will rewrap them the way a formatter would. A call whose string literal cannot fit after the parenthesis drops its arguments onto their own indented lines. Shorter calls just break before the last argument that overflows. Long conditions break after the &&.

This is whitespace only. The format strings, argument order, return values such as kBadUsage and the conditions all stay exactly as they are, so the usage text and error messages keep the same bytes. I won't split the literal strings themselves, so the output can't change and the text stays greppable. No new test is needed. The useful checks are that the code still builds, that existing output comparisons for --help and missing-command still match, and that a formatting check comes back clean.